A text file whose first lines are ones the mmCIF reader does not know, such as a control character or a stray "notes" line before the "data_" line, is not checked as mmCIF. The library still reads it as mmCIF, so damage like an overlong tag or chain id gets past the checks instead of being refused with the line or field named. The checks should treat such files the way the reader does.

Right now is_cif_text decides the form from the text alone. It calls a file mmCIF only when the first line that is neither blank nor a comment opens a data block. The library's reader decides differently: it skips lines it does not know, and it takes a later "data_" line as mmCIF unless a PDB record comes first. So a file with junk ahead of "data_x" goes through the PDB checks in line_fault and text_fault, while the reader then parses it as mmCIF unguarded. Rewriting the line scan to mimic the reader would drift again, so I would rather ask the reader's own isPDB and isCIF, in that order, passing MMDBF_IgnoreBlankLines from the flags through to isPDB.

In read_file I will compute the result once, and only when the file is not the binary form, then reuse it for the fault checks and for choosing read_cif. The old scan stays, renamed, because ends_at_data_line still needs it. The tests should include a control byte plus "notes" ahead of an overlong tag, where the fault is reported at line 6 rather than line 4, and a leading "notes" line before a chain id that is too long.